When a line display's command list is replayed into the device document and one of the device calls fails partway through, the commands already added stay behind in the document. On the next send, the job then carries those leftovers along with the full list again, so the display shows duplicated or stale content. A failed send should leave the document empty, so that the next send carries the list exactly once. The failing call's own return code should still be reported to the caller unchanged.

TdcSendLineDisplayData walks the recorded commands and calls the matching TdevDisplayAdd* function for each one. Only after the whole list has gone in does it call TdevDisplaySendData. If one add call returns an error, the replay stops and the code is returned as is, which is right. What it probably does not do is clear the document afterwards. The "first" text, and whatever else got added before the failure, stay in the device-side buffer, so the next successful job starts with that prefix and then appends the whole list again. The fix is to clear the device document on the failure path before returning, and to keep the original error code instead of the clear call's result. I would rather not snapshot and roll back individual entries. Clearing the whole buffer matches what a fresh job expects, and the service never holds a partial document on purpose. I still need to check which device call clears the buffer, and whether the success path already clears it after sending.

The test connects a record, adds text, show-clock and clear-window, and makes the show-clock slot return 12. It should pin down four things: 12 comes back untranslated, clear-window and send-data are never called, and the fake document is empty afterwards. Then a second send with no forced error should produce exactly one job whose document holds the three adds in order.